Stepping back through the picture ring currently takes two calls that callers must remember to pair: first lower the file index by 2, then advance. The window, the tests and the look-ahead each repeat this pairing in their own way. A back step should be a single operation on the ring, taking a direction, so no caller can forget half of it and the prediction matches the real move.

Today the public Advance always steps forward. A back step works only when the caller first calls LowerFileIndex(2), which applies CheckedSub to mFileIndex. SlideShow::Previous does that lowering itself. The test helper does it too. PeekAhead does it a third way, on its local Position, before calling the private Step. That is three copies of one rule, and the back-step semantics live outside the ring. I will give the private worker a Direction parameter and rename it Move, since it acts on a Position. Move lowers at.fileIndex by 2 with CheckedSub when the direction is Back, then runs the existing stepping logic unchanged. The public Advance becomes Step(Direction), and LowerFileIndex goes away. I keep Peek's and PeekAhead's int-direction interface and map a negative value to Back inside PeekAhead, so the predicted path and the real step share exactly the same code.

I could keep LowerFileIndex and only add a convenience wrapper, but then the footgun stays. Callers also have to change. SlideShow::AdvanceStep picks the direction from mLastStepBack, and Previous stops lowering the index directly. I need to check that mLastStepBack is really set from mStepBack before AdvanceStep runs. The tests switch to Step(Direction::Forward/Back). They should pin down that a back step lands where the old lower-then-advance did, including wrapping from the first file of folder 0. They should also check that PeekAhead(-1, n) agrees with n real back steps.